Molfile records lose their double-bond geometry. A cis or trans double bond drawn in 2D or given in 3D reaches the calculators with no configuration, so descriptors that depend on stereo treat E/Z isomers as identical. Stereo centres have a related gap: their configuration is perceived on our side, but the compound the calculators see never receives it. Both centre configurations and cis/trans double-bond configurations from molfile input should reach the calculators. Double bonds marked "either", and double bonds in rings, should carry no configuration.

Today perceive_configurations first takes each atom's configuration from its molfile parity flag. It then asks the core to perceive stereo only when the record is 3D, or 2D with at least one wedge or hash bond (stereo 1 or 6). After installMoleculeCT, perceiveRings, correct and prepareGeometry, it copies each atom's stereoParity back into MolAtom::configuration. Double bonds are never examined. Even for centres, molfile_compound builds the host compound with createRealCompound and returns it without passing on any configuration. So whatever we perceive goes no further than our own Molecule.

I need two fixes. On the perception side, a plain 2D drawing with no wedges still fixes every acyclic double bond's geometry, so the early return has to allow any 2D or 3D record. The centre loop, though, must still run only for 3D or wedged 2D input. Otherwise a flat drawing without wedges would overwrite the parity-flag configurations with whatever the core makes of a flat centre. I keep the wedge scan and use it to guard that loop.

For double bonds I read the core's bond flags rather than recompute geometry from the coordinates. The core has already done ring perception and geometry preparation, and its kBondCis and kBondTrans flags match how it treats centres. I map each molfile bond to core atoms through the number vector, with 1-based ends. I use neighbourPlace to index bondFlags. I store the result in a new MolBond::cistrans field: 1 cis, 2 trans, 0 none. The field's meaning is defined on the lowest-numbered neighbours of each end, and I still need to check that this is the convention the core's flags follow. Bonds with stereo 3 ("either") are skipped and keep cistrans 0. Ring bonds (kBondRing) are skipped too, since small-ring double bonds are forced cis and saying so adds nothing. If the core sets neither flag, cistrans stays 0.

On the host side, after createRealCompound I wrap the result in a unique_ptr so an exception path cannot leak it. I call Vorel::Stereo::set on each atom with a nonzero configuration, mapping -1 to anticlockwise and +1 to clockwise. I do the same for each bond with a nonzero cistrans, mapping 1 to cis and 2 to trans. That needs the stereo header. The host may disagree with us about what counts as a stereo centre or a stereo bond, and then it throws NotAStereoCenterException or NotAStereoBondException. I catch those and drop the descriptor quietly, because a mismatch on one atom should not fail the whole record.

The loops rely on table.bondEntries() being in the same order as mol.bonds, and on compound->atom(i) matching mol.atoms[i]. The construction loop earlier in molfile_compound suggests both hold, but I should confirm the table keeps insertion order. The SMILES path probably needs no change here, though its handling of / and \ is worth a look later.

Tests should cover:
- A 2D (E)- and (Z)-2-butene pair with no wedges: cistrans comes out 2 and 1, and the host compounds differ in a stereo-sensitive descriptor.
- The same bond drawn with stereo 3: no configuration.
- A cyclohexene ring double bond: no configuration.
- A 2D record with parity flags and no wedges: it keeps its parity-derived centre configuration.
- A record where the host rejects a centre: conversion still succeeds.